Several source files, including the Plasma wallpaper backend, the sway and Xfce backends, the X11 desktop-window search and a few tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit while others are broken over more lines than they need. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated whitespace noise and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code does.

In the Plasma backend, the method builds a JavaScript snippet in `matching`. The snippet holds a `pieces` array, filled from `rows` joined with ", ", and a `pieceOf(g)` function. That function finds the piece whose scaled geometry lies near a given screen geometry. The method then puts `var uri = ...` in front of `matching` and a loop over `desktops()` after it, and does this twice: once to set the wallpaper and once, through `evaluate`, to read back `wanted`, `d.wallpaperPlugin` and the `Image` config for each desktop. After that it compares each line of output against `uris`. None of this logic needs to change. The only problem is layout. The `matching` initialiser opens `QStringLiteral(` on one line and puts the literal on the next, the `script` declaration breaks after the `=` for no reason, the `evaluate` call has its argument hanging on the next line, and the final `return fail(...)` runs longer than the formatter allows.

The other files show the same two patterns in both directions. In the sway `monitors()`, the Xfce `/backdrop/...` path, the `XGetWindowProperty` condition and the `INSTANTIATE_TEST_SUITE_P` value list, code is broken over more lines than the limit requires, so those lines should be joined. In the pcmanfm test expectation, the `VELLUMAX_DESKTOP_COMMAND` error, the `search` lambda declaration and the `VELLUMAX_DESKTOP to` expectation, lines run over the limit, so those should be broken.

I could hand-tune each spot to look a little nicer, for example by pulling the JavaScript text into a named constant or folding the two nearly identical desktop loops into one. Doing that would change the structure along with the layout, and the formatter would still decide where the breaks go in whatever results. So the right move is to accept exactly what the formatter produces, file by file, and change nothing else. Refactoring the duplicated script can be a separate piece of work if it is wanted.

The one thing I have to be careful about is the JavaScript text. It is made of adjacent string literals inside `QStringLiteral`, and re-indenting those only moves the literals, never their contents. The escaped quotes and the `\\n` inside the `print` call have to stay byte-for-byte the same. The `.arg(rows.join(...))` call must still apply to the `matching` literal, and the `+` concatenation order in `script` and in the `evaluate` argument must not shift. The same care applies to the nested `.arg(screen, m.name).arg(w)` in the Xfce path and to the conditional `query` calls, whose argument lists only move.

Nothing outside these files needs to change. The formatter configuration stays as it is, because these edits bring the code into line with it rather than the other way round. Other files that may also be out of step probably deserve the same pass, but I will check them by running the formatter rather than by guessing.

No new test is needed. The existing suites should pass unchanged, including the Plasma read-back check, the pcmanfm and file-manager tests, and the end-to-end and no-display tests. That shows the generated scripts and the error messages are the same as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property this work is meant to secure.